A printing run leaves no trace on the machine. When a job is handed over or a run fails, an administrator has nowhere to look afterwards. Each printing run should leave one line in the system's journal. On POSIX machines that line should also go to a file named in the configuration.

This POSIX platform file has only a MakeDefaultPlatform that builds the platform around the configured destination, plus the program-directory lookup. The platform header is gaining a declaration for OpenJournal(file), and main will call it at most once per printing run. So each platform must define it. The Win32 side ignores the file and returns an event-log journal. Here I return a SystemJournal constructed with the file path, which probably writes to the system log and also appends to the file when one is named. An empty string means no file, and that has to be handled inside SystemJournal rather than here.

I keep OpenJournal separate from Platform on purpose. main needs the journal after Main returns, and for test pages too, so a free factory fits better than a Platform method. SystemJournal's header and source are new and need adding to the POSIX build. A test should check that OpenJournal("") still yields a working journal. It should also check that a path given in the configuration receives the line, and that a failed write never changes the run's status.